Several places in the project render bytes as upper-case hex, and each keeps its own copy of the same digit loop. The .reg writer also needs comma-separated pairs. Only one shared routine should do this, so every output stays the same and fixes happen in one spot.

Today there are four near-identical loops. HexByteText sits beside SystemsText. RegHexBytes in the reg file writer puts commas between pairs. HexText and ToHex in two hvtool command files make no separator. All of them map each byte through the same "0123456789ABCDEF" table, high nibble first. I'll put one function in the text rules unit next to ParseIntegerText. It takes an optional separator character that defaults to 0, meaning none. A separator goes in before every byte except the first, and the function reserves three characters per byte. The other three old copies become one-line forwards. The declaration moves out of the header beside SystemsText and into the text rules header, and each caller's file includes that header. I'd rather use a char than a bool or a string: the only separator needed is the comma, and a zero default keeps the plain callers untouched.

The edge cases are an empty input, a single byte (where no separator may appear), a zero byte, and 0xFF (so the cast to unsigned char matters). The test should pin down plain "0A1BFF", comma-separated "0A,1B,2C", a lone "00" with no separator, and empty input giving empty output. Callers of the old HexByteText still need a check that they now reach the moved declaration.